The monthly summary figures currently also carry the plot ranges and cursor, which depend on today's date. The figures should be computed from the year data alone. Plot state (period, cursor, value ranges, scales) should be held by the main window for whichever plot screen is showing.

Today frmWeather::month_stats() calls climora::month_stats(year_, compare_, startup_.today). Its comment says it produces the monthly figures together with the plot ranges and the cursor of the summary plots. So the statistics routine needs the current date, even though only the cursor placement cares about it. The benchmark has to invent a date ({6, 15, 2013}) just to time the figure computation. I want month_stats to take only the year and the compare year.

The plot side then moves into a separate PlotState member, plot_. summary_plot_state fills it from month_stats_, year_.file_year and startup_.today, and a const plot() accessor exposes it. I am keeping it as one member for whichever plot screen is up, not a summary-only field inside MonthStats, because the other plot screens probably need the same period, cursor and scales. Callers that read ranges or the cursor from summary_stats() still need a look and must switch to plot(). A test should check that month_stats gives the same figures with no date input. It should also check that the summary plot state puts the cursor on today when the file year is the current year. The case where the file year is some other year needs a look too.